Text formatting across the program goes straight to the C library, so how cut text and number forms come out depends on which runtime the build links. On Windows that may mean unterminated or differently formatted output. Formatted text should behave the same on every platform.

Today `LoadRSSITable` builds the RSSI map text with `std::snprintf`, appending one `<-%ddBm:%d> ` piece per entry. It stops when `n` is negative or `used + n` reaches `textCapacity`. Other places call `std::snprintf` the same way: node addresses, the country code, registry numbers, timestamps and decimals. They all trust the system runtime to terminate cut text and to write `%1.3f`, `%g`, `%lu` and similar forms as C99 says. A Windows C library probably does not promise that. I'd rather route every call through one platform-level formatter than patch each call site or add `#ifdef` branches.

In this file the change is only the call and the include. The existing `n < 0` check already covers a cut result reported as -1, so the loop logic can stay as it is. The `<cstdio>` include goes in favour of the platform header. The formatter still has to keep the buffer terminated when it cuts text.

A Win32 test should pin down three things:
- An exact fit returns the count.
- Overflow returns -1 and leaves terminated, cut text.
- Every form the program uses comes out exactly, including the dBm pattern from this file.